The platform library's public headers expose internal helpers and test-only hooks, such as an executable-path override, a forced allocator failure and a fake processor count, as exported API. Consumers could call them by accident. The public surface should carry only the Windows-style functions it exists to provide.

Today the module header declares, under ORV_PLATFORM_API, ModuleBaseOf, ExecutablePath and SetExecutablePathForTesting. The memory header adds SetTaskAllocatorFailsForTesting, and the system-info header adds SetProcessorCountForTesting. All of them sit in orv::platform next to the public entry points. The seams change process-wide behaviour: GetModuleFileNameW's path, CoTaskMemAlloc returning null, and GetSystemInfo's processor count. So anyone including these headers can alter global state meant only for tests. I'm taking these declarations out of the public headers rather than just renaming or commenting them. That way they stop being part of the documented surface.

Their definitions and the callers that rely on them still need a look. GetModuleFileNameW and any other user of ExecutablePath or ModuleBaseOf probably need them declared somewhere private. The tests that set and restore the seams need the same access. A build of the tests should pin down that everything still links and that those callers still compile.